The map marker bubble draws its title and snippet with Cairo's generic "sans" face and hard-coded bold/normal settings. This bypasses how every other view's text is painted. Characters that face lacks come out wrong, and bubbles don't match labels elsewhere. Bubble text should be drawn the same way the view painter draws all other text, so fonts and glyph coverage are consistent.

Right now `paintBubble` calls `cairo_select_font_face` with "sans" itself, bold at 13 for the title and normal at 11 for the snippet. It then draws with `cairo_show_text` at fixed offsets from the box origin. That sidesteps the painter's own text path. `selectPainterFont` now maps a `UIFont` to the face PainterFonts chooses. `showPainterLine` draws in that face, falling back character by character to other faces for glyphs it lacks, and it sanitises the UTF-8 first. So a marker title in a script "sans" doesn't cover, or with bad bytes, is drawn differently from the same text in a label.

I'll express the two styles as `UIFont::boldSystemFontOfSize(13)` and `UIFont::systemFontOfSize(11)` and let `selectPainterFont` pick the face. I keep the same baselines, x+8 with y+20 and y+38. I pass a layout width of 0 so nothing is squeezed, because the bubble has no measured width to fit to. `selectPainterFont` returns false for a size nothing can be drawn at, so I only draw when it succeeds. With the constant sizes here it should always succeed. The file needs the UIFont header. A test should render a bubble whose title has characters outside DejaVu and check they draw, and check that ordinary ASCII titles still land at the same positions.